The catalogue's Aftermath section lacks three keys the game reads: NewUnitsEnabled, EngineerDamage and EngineerCaptureLevel. Unit and building key runs also lack Repairable and Crushable. Users can't see or edit these settings, so the catalogue should list them wherever the game reads them.

Today the Aftermath section lists seven keys, ending with ChronoTankDuration. Infantry runs such as E1 have 30 keys, and the shock trooper gets Crushable only as an extra. The total descriptor count is 349. The game reads Repairable and Crushable for every unit and building, so I'm putting them at the end of every shared run instead of special-casing the shock trooper. I'm also adding the three engineer and new-units keys to the Aftermath section. With this, E1 has 32 keys, Crushable is last, SHOK matches E1 exactly, and the expansion item group counts and descriptor total (366) go up to match.

In the expansion tree test, the Aftermath node's children stay sorted alphabetically. The three new keys probably appear as bare names because the expansions file gives them no value, while the existing keys keep their "name = value" labels. The tests should pin down that order and labelling. They should also check that the shock trooper's Primary still reads PortaTesla.